When the main window starts up and the record folders cannot be created, the program says nothing and carries on. The same happens when a missing settings file cannot be written. The user only finds out later, when records or settings fail to save. Both failures should be reported at start-up, naming the folder or file and the system's reason. The message should appear in a message box and also on standard error.

Today MainWindow::StartUp calls records::CreateRecordFolders on the program folder and throws away its result. It then takes only the Settings out of settings::LoadSettings and ignores the rest of the load result. CreateRecordFolders can already report failure, and the platform tests expect it to fill in a problem string such as the folder path followed by ": Not a directory". The load result carries a Write status with ok and error. The information is there; StartUp just drops it. I pass a QString to collect the problem and build the texts with RecordFoldersFailedMessage and SettingsFileFailedMessage, declared in ui/startup.h next to the other start-up refusals. That keeps all the wording in one place.

Reporting goes through one small lambda that writes to standard error with platform::ReportToStandardError and then calls ShowMessage. That matches how the start-up refusals also go to standard error. Neither failure stops start-up: the window still lays out and uses whatever settings were loaded. A record-folder failure should not keep the settings from being read. A test would make the program folder a plain file and check that both the stderr line and the shown message name the folder and reason.